The application object still knows about simulator windows. It keeps a registry of them and routes every key press and release aimed at one of them to that window. This ties the shell to the simulator and makes its key handling more complicated than it needs to be. The shell should only handle start-up, documents, the recent-file list, file drops and the F1 help key. Documents, file dialogs and message boxes should sit in a layer that the shell and the editor share without depending on each other. F1 and drag-and-drop must keep working as they do now.

Today `Application::eventFilter` handles `KeyPress` and `KeyRelease` in one branch. It suppresses repeated delivery of the same event as it climbs the parent chain by keeping two pointers, `lastKeyPress_` and `lastKeyRelease_`, with each event type clearing the other's pointer. A zero-delay timer forgets both. On a plain, non-repeating F1 press it opens help. It then walks `simulatorWindows_` to find the registered window that is, or is an ancestor of, the target widget, and calls `KeyDownNotify` or `KeyUpNotify` on its `SimulatorKeySink`. `SetSimulatorWindow` fills and empties that hash. The header therefore carries the sink interface, a `QKeyEvent` forward declaration and a `QHash`.

This is a layering problem. The application shell should not have to know that simulators exist. The editor has the same issue: it includes simulator headers and opens the simulator from its own `buildSucceeded` signal. I could move `SimulatorKeySink` into a shared header and keep the registry. That still leaves a global filter dispatching to simulator code it should not know about. A simulator window can probably watch its own widget tree for keys, but that part needs a look. So I will remove the registry, the interface and `SetSimulatorWindow` outright. I also need to find whatever currently implements the sink and calls `SetSimulatorWindow`, and give it its own way to see keys.

With forwarding gone, release events are only worth seeing for one reason: to end the previous press. F1 only cares about presses. The release case therefore only resets `lastKeyPress_` and returns false. The press case keeps the first-delivery check, records the event, keeps the timer that clears the pointer, and tests F1 without checking the event type again. The reuse case still needs care: a new press allocated at the address of the last one must not be mistaken for a repeat. Both the intervening release and the timer cover that. `lastKeyRelease_` has no further use and goes.

The shared pieces move out of the shell directory. `SourceDocument`, `FileDialogs`, `MessageService` and `StatusBar` go into a session area, and every include follows. This affects the application, the editor, the document itself and the UI test harness with `ScriptedFileDialogs`. The editor's constructor now receives a `DebugChannel` instead of reaching into simulator code. `ActiveContext::Forget` gives way to `StatusBar::ForgetReporter` in the editor, and the document's destructor becomes defaulted. In `CloseAllDocuments` the read of `simulatorOpen` no longer calls `.load()`, probably because the member stops being atomic. I should confirm its new type. The behaviour must stay the same: any document with an open simulator makes the close fail, after `CanCloseDocument` brings that window forward. I will also reflow long lines to a narrower width while I am in these files.

The header comment changes to say that the application covers start-up, documents, the recent-file list and the help key, with no mention of keyboard forwarding.

Tests should check several things. One F1 press opens help exactly once, even though the event passes through several parent widgets. A second F1 press after a release opens help again. An auto-repeated F1 press, or F1 with a modifier, does nothing. Dropping files on the main window still opens them, while a drop aimed at another top-level window is ignored. `CloseAllDocuments` returns false while a document reports an open simulator. The existing UI tests that use `ScriptedFileDialogs` must also build and pass with the new include paths.